The fold voice and its neighbours expose internal filter state, like the feedback low-pass's maximum cutoff, the all-pass coefficient and the low-pass phase stage, that nothing should depend on. The loop-gain ceiling is also an unexplained magic number. Trim the public surface and document why the ceiling is what it is.

Right now the processor class offers getMaximumFeedbackCutoffHz, which reaches into voices[0].feedbackLowPass. The oversampling wrapper offers getLowPassPhase, returning phases[0]. FirstOrderAllPass offers getCoefficient. These read like introspection hooks, probably added to poke at internals from tests. They tie callers to implementation details I want to stay free to change. I plan to remove all three instead of keeping them "just in case". Before deleting them I still need to search for callers. Anything that uses them, most likely tests, has to switch to checking audible behaviour instead.

The other half is maxLoopGain = 0.85f in FoldVoice. weightLimit is derived from it by dividing by the erf slope at zero, but nothing says why 0.85. I'm adding a comment stating the intent: even the slowest loop, with the feedback LP at 20 Hz, should fall below −100 dBFS within a second of silence. That is the behaviour a test should pin down. Drive the voice with maximum feedback and the lowest cutoff, feed it silence, and assert the output tail drops under that level inside one second. Such a test replaces any check that read filter internals directly.